PutRange on the cells object should write exactly the cells its range names. When the array passed in is larger than the range, only the range's corner of the array should land in the sheet, and every cell past the range should keep what it already held. Automation callers often hand over a bigger array than the range they name, and neighbouring data must not be overwritten.

An earlier test pins down that PutRange reads from the array's lower bounds and that a refusal leaves the sheet unchanged. It says nothing about an array that is bigger than the range. I suspect the write loop takes its extent from the array's bounds rather than from the parsed range, so a single-cell range with a three-row array would spill into the rows below. It still needs a look whether the loop bounds come from the array, the range, or a mix. The fix I want is to walk the range and stop there, taking elements from the array's lower bounds onward. I would rather not trim the array beforehand.

The test fills A1:B4 with 9 and builds a three-row, one-column array holding 1, 2 and 3. Putting it to $A$1 must write 1 to A1 and leave A2, A3, A4, B1 and B2 at 9. Putting it to $B$1:$B$2 must write 1 and 2, and B3 must stay 9. A single-cell range and a range shorter than the array are the two edge cases that matter. Both calls should still return S_OK and not be refused.